When the app quits or crashes during a re-export, a notes removal, or a notes-only run, a complete lecture can be left showing a running status. Its earlier status is lost. A deletion that was cut short also stays half done. The library should keep enough for the next start to restore the status or finish the deletion.

At present a lecture record holds its running status and nothing else about the run. If a run that keeps what the lecture had (re-export, removal of notes, notes made alone) is interrupted, the next start cannot know the lecture was complete before it began. A deletion that is interrupted leaves no trace of whether the downloaded media should go too. I am adding two optional text fields to LectureData: statusBeforeRun, and deletionInProgress with the values "remove_media" or "keep_media". The store has to read them in loadAll and write them in save, in the same order as the LectureField enum, so lectureFieldCount goes to 26 and the schema metadata gains two nullable text properties.

I keep them as plain optional text, like exportDirectoryName, and not as a status enum. That way unknown values still load. Libraries written before these columns existed must open with both fields absent, and a save must then store them, so I extend the existing old-schema test: statusBeforeRun should survive a reopen, and the reopened library should still report exportNamesStored() as false. The pipeline also needs work, probably in the controller. It should set statusBeforeRun only for runs that keep what the lecture had and clear it when the run ends. Runs that make the lecture anew, such as re-transcription and reprocessing, should store none. A test should check this for each kind of run.